After a loading progress dialog closes, the editor's window stays inactive. The first click back into it does not leave the keyboard focus on the text field that was clicked. The user has to click twice before typing works. Keyboard focus should land where the user clicks right after loading ends.

The progress dialog's alert window is a top-level window of its own, so it takes the keyboard focus when it appears. When it hides, it gives the focus to nothing, and the editor's window stays inactive. The next click activates that window, and on activation the framework restores focus to whatever last had it, overriding the field the click went to. My fix is to remember the focused component when `launchForCurrentJob` brings the window up, skipping anything inside the alert window itself. I hold it in a `SafePointer`, used only on the message thread. Then I override `threadComplete` to hand the focus back at once. I'd rather do that than try to fix the activation order the framework uses.

There are edge cases. I clear the pointer before using it. I only grab focus if the target still shows and nothing else already has focus, so a deleted component is skipped and a focus chosen deliberately in between stays put. A unit test can't reproduce real window activation. So I add a helper that fakes clicks and keys through the X display server, and I check that a click into a field after loading leaves the focus there and that typing reaches it.